Today the HTTP transport runs the router's handlers on the same few threads that do all socket reads and writes. When a handler waits on the database, every other connection on that thread stalls too, including slow clients and idle keep-alives. Handlers should run without holding up connection I/O, and their concurrency should be sizable on its own terms. Shutdown's grace period for in-flight requests is fixed at "a few seconds" and should be configurable. The header comment should also describe how the transport is organised.

Right now HttpTransport::Options has a single `threads` count, default 2. That one pool does the reads, the writes and the router's handlers. Asynchronous steps keep an idle client cheap, but a handler blocked on a database commit still occupies an I/O thread. With two threads, two slow commits stop every connection. stop() also promises only "a few seconds at most" for requests in progress, with no way to tune it.

I'll add `handlerThreads` (default 2) alongside `threads`, and describe `threads` as the I/O threads: reads, writes, kernel copies. The router's handlers get their own pool, so one that waits on the database holds up no socket. Simply raising `threads` would also give more room for blocking, but the I/O threads should never wait. More of them than there are cores only makes them take turns. The server startup probably sets handlerThreads to match the database pool, and caps I/O threads near the hardware concurrency. That is where the sizing logic belongs, not in this header. I'll also add `stopGrace` (default 5000 ms) and make the stop() comment point at it.

The class comment should name the parts that now live in src/server/http/: RequestHead, BodyIn and BodyOut, Dispatch, Session, and SessionRegistry. That gives readers a map of the pieces. Tests should pin down a few things:
- A handler that sleeps does not delay another connection's request.
- stop() waits at most stopGrace before closing connections.
- Calling stop() twice stays harmless.
- A request with a body still gets 503 once maxBufferedBodyBytes is used up, even with handlers on their own threads.